Saved window bounds are restored exactly as written, so a window can reopen partly or wholly off-screen, or larger than the screen, after the display layout or resolution changes. Restored windows should always be sized and placed to fit the visible work area.

Right now this file reads and writes WindowBounds (WriteWindowBounds saves them through SimpleIni and WriteFileAtomically), but nothing checks them against the screen. I want a pure function that takes the saved bounds, the work area and the window's minimum width and height, and returns bounds that fit. Keeping it free of any windowing calls lets a test drive it with plain rectangles. The callers that restore a window still need to fetch the work area and pass it in, and that wiring needs a look.

Width and height get clamped first, between the minimum and the area size. I cap the minimum with std::min against the area, because std::clamp requires lo ≤ hi and a minimum larger than a small area would otherwise break it. Then Left and Top are clamped between the area's origin and its far edge less the window size. That range is valid because the size already fits. If the area is empty or negative, I return the saved bounds unchanged rather than build nonsense. Tests should cover off-screen positions on each side, oversize windows, sizes below the minimum, an area smaller than the minimum, and a degenerate area.